When the program cannot create a thread for the thread pool, the spectrum of a recording is never finished: the areas handed to the pool are lost and the calling thread waits for them forever. The spectrum should still be computed completely and identically on the calling thread, with its progress reports and a working cancel, so analysing a recording never hangs.

As I read it, the spectrum-from-pool code probably splits the range into areas, hands them to pool tasks, and waits until every area is done. If Qt cannot create a thread for a task, the task is dropped for good and never runs, so that wait can never end. The same weakness probably sits in the parallel loop and in the editor's finishing run, so the fix has to be shared. I want an area to belong to whoever actually begins it. The calling thread keeps taking areas that no pool thread has started and waits only for areas that really began. That is better than detecting the failed start, which Qt does not report reliably. While it computes, the caller should still ask the protocol, so reports and cancel behave the same.

To test this, I need a hook that makes pool starts get lost on purpose; I'll call it PoolJob::loseStarts. With starts lost, the result must equal a reference spectrum computed normally. A counting protocol must be called at least once. A protocol that answers false must give no result and the error "CANCEL". The hook must be reset at the end so other tests are not affected.